The function that recomputes a fit after its points are read has grown hard to follow. One body now holds the too-few-points check, the choice between the ordinary least-squares solve and the solve with given uncertainties, the failure text, the coefficient captions and formula, the colouring of points by deviation, and the sort started beside the fit. I want the presenting of the solve and the colouring of points to be readable and reviewable on their own, so the main flow reads as its steps. Results must stay exactly the same: texts, flags, formula, colours, and progress steps.

Today `RecomputeRead` sets `result.kind` and `result.pointCount`, then writes "Y = " into `result.formula`. It may start ordering a large table by X, and then it either marks the result as too few points or solves. When it marks too few, it sets `tooFew`, fills the coefficient texts with `kTooFewCaption` and puts `kFillTableCaption` in `resultText`. When it solves, it calls `SolveWithGiven` if `given` is set and `SolveLeastSquares` otherwise. The ordinary solve passes the uncertainty out-parameter only when `withUncertainty` is set, along with `PartOfSteps(told, kRead, kSolved)` and `&squares`. After a failure that left no text, it falls back to `kSolveFailedText`. Finally it builds the captions and the formula. Later, inside the `forChart` branch, an inline `InPieces` loop colours each point with `DeviationColor` against `result.statistics.sigma`. Both blocks are self-contained, and they are the bulk of the function.

I plan to lift them into two file-local functions placed just above `RecomputeRead`. One presents the result: the too-few state, or the solve with its coefficients and formula. The other colours the points. I am not pulling out the whole `RecomputeRead` or splitting it by stage objects. The step calls, the `rsPresented` marker and the early release of `deviations` stay in the caller, where the order of work and the memory peak are easiest to see.

The presenting function reads `result.kind` and `result.measured` instead of taking `kind` and `points`. This is equivalent: `kind` is copied into `result.kind` before the call, and `points` is only a reference to `result.measured`. The "Y = " assignment moves into this function as well, so the formula's default sits next to the only code that overwrites it. That means it is now written after the sort is started rather than before. I still need to confirm that nothing on the sorting side reads `result.formula`. I expect it does not, since that side needs only the points.

The too-few branch has to return early, so that it reaches neither the solve nor the caption rebuild. In the old code the else branch kept them apart, and `MakeCoefficientTexts` must not overwrite the too-few captions. The fallback to `kSolveFailedText` keeps its condition exactly: it applies only when `solveFailed` is set and `SolveWithGiven` or `SolveLeastSquares` left `solveFailure` empty. `squares` is passed by reference, so the caller's `TExactSquares` still receives the exact sum when the ordinary solve runs.

The colouring function sizes `colors` from `deviations.size()` instead of `points.size()`. There is presumably one deviation per point, and I will confirm that where `deviations` is filled. The caller passes `PartOfSteps(told, kStatistics, kColored)` unchanged, so progress reporting is the same. The lambda must still capture `result` by reference, because it reads `sigma` and writes each colour.

For tests, the existing check that a large table gives the same colours with one core and with two should keep passing untouched. I would also pin down the too-few path (the captions, `resultText`, and "Y = " left as the formula), a forced solve failure without its own text yielding `kSolveFailedText`, and a solve with given uncertainties producing the same formula and captions as before. If colours are compared against a recorded run for a small table, any change in sizing from deviations would show up.